The name table's per-name records take more memory than they need. Today there is a record for every slot the hash table has room for, so up to half of them go unused. Each time the table grows, the old and new record blocks are held together, which doubles the peak. Records should exist only for names actually interned, and growth should not double peak memory. Lookups must stay a single index away.

At present `records_` is a `std::vector<NameRecord>` that `grow()` resizes to half the new slot count. So the record count tracks table capacity, not the number of names, and at most half of the slots ever hold a name. A vector resize also allocates the new block, copies into it and frees the old one, so both blocks are live at once, and the new tail gets filled with value-initialised records. For a large table that is wasted memory at exactly the moment the table is largest. I want one record per name, created in the intern path right beside `names_.push_back`, with its numbering kept in step with `names_`.

I don't want a `ChunkedVector` here even though `names_` uses one. Records are read far more often than texts, and I want them one index away in a single block. So I'm using a realloc-backed `GrowableArray`. `NameRecord` has to be trivially copyable and destructible for that. Where the C library remaps pages for large blocks, the old and new blocks are never held together and the unused tail costs nothing until it is touched. The array exposes no iterators, so `reset_field` becomes an indexed loop. The resize in `grow()` goes away. `record(id)` is only valid for interned ids, and other callers should be checked for any that assumed records past the name count. A test should pin down that the record count equals the name count across several grows, that a fresh record is default, and that `reset_field` reaches every record.